The soft clipper costs too much CPU. It clips one sample at a time and evaluates tanh for each sample that reaches the knee. It also runs inside the oversampled chain, at up to eight times the host rate, so this cost shows up when the clipper is driven hard. I want the clipper noticeably cheaper without changing how it sounds. Its output must match the current curve to within tanh's last place, pass through exactly below the knee, and give silence at a threshold of 0. How the host cuts the audio into blocks must never change a single output sample.

Today `processLeaf` works on each channel in two phases. While the threshold smoother glides, it calls `smoother.getNextValue()` for every sample, converts the value from decibels to gain, and calls the scalar `clip`. Once the smoother settles, it skips ahead, computes one gain from the target value, and calls `clip` for every remaining sample. Every bending sample pays for a full scalar tanh. This clipper sits inside oversampling with factors of 2, 4 and 8, so the per-sample cost is multiplied.

I want the clipping to work on four samples at once with the `zel::lanes` types, using a four-lane tanh placed alongside the unaligned `load` and `store` helpers. A lane version of `clip` gives each lane a knee at 0.6 times the threshold and takes the absolute value. Only if some lane is at or past the knee does it evaluate tanh and blend the bent value into those lanes. The sign comes back from x, and the result is forced to zero wherever the threshold is not positive. Quiet passages mostly stay below the knee and skip tanh altogether. The bends mask is the complement of `knee > a`, so a NaN input counts as bending and goes through the lane tanh, which keeps NaN.

The obvious shortcut would be to run the vector loop over full groups of four and finish the last one to three samples with the existing scalar `clip`. I reject that. The lane tanh agrees with the library tanh only to within a unit or two in the last place. A sample would then get a slightly different value depending on whether it fell in a full group or in a remainder, and that depends on how the host sizes its blocks. Instead I load the tail into a zeroed lane vector, run it through the same lane function, and write back only the real samples. Every sample then takes one code path, whatever the block boundaries are.

There are two public static entry points. One takes a single threshold for the settled part. The other takes one threshold per sample for the glide. In `processLeaf`, the glide loop fills a 64-float stack array with gains from the smoother while it is still smoothing, clips that chunk, and moves on. The settled branch makes one call with the target gain. Both overloads need declarations in the SoftClipper header next to `clip`. I still need to check that `clip` itself is static and public, since the tests call both directly. The per-lane threshold test also needs care: a threshold of exactly 0 must give exactly zero, not NaN from dividing by a zero range. The final select handles that for those lanes.

The edge cases are a threshold of 0, samples exactly at the knee, lengths that are not a multiple of four, and blocks of one to three samples, where the tail alone does the work. The glide can end partway through a 64-sample chunk. The chunk loop re-checks `isSmoothing()` for every sample it fills, so the glide and settled phases still split at the same sample as before.

The test should run a length of 1001 samples at several thresholds, including 0. It should require exact equality with `clip` below the knee and at threshold 0, and agreement within about 2e-7 times the threshold where the curve bends. It should also check that clipping in growing pieces of 1, 2, 3 and so on samples, and clipping with a per-sample threshold array, each match the whole-block result bit for bit. At chain level, a hard-driven clipper inside oversampling should give identical output under very different block splits.